The fractal scenes are marched at half resolution and then stretched to full size with a plain bilinear blit. On screen, slanted edges come out as stair steps two pixels tall. The upscale should smooth slanted edges along their direction so they stay clean, and flat areas should look the same as before.

Right now upscalePass takes the shared "blit" program from the resources, binds the half-resolution target as tex0 and draws it into the full viewport. That is a bilinear stretch. Each half-res texel covers two by two output pixels, so along a slanted edge the steps of the march are only blurred, not smoothed. I want a dedicated fragment shader that looks at the local edge direction and interpolates along it rather than across it. I'll build it with nolvar::Program::create from the existing postprocess vertex shader plus a new upscale fragment file, the same way the raycast program is built. I won't bend the shared blit, because other passes probably depend on it staying a plain copy. The tex0 binding and the full-viewport settings stay unchanged.

The scene's header comment needs to describe the new upscale, and I'll put a short comment on upscalePass. A test should feed the pass synthetic half-res edges that are shallow, steep and falling. It should check that the result is closer to the true per-pixel coverage than a reference bilinear sample, and that flat regions come through unchanged.